The error line on the control page behaves badly. Once any refusal or failure happens, it stays on the page for good, even after later actions succeed. A newer refusal never replaces an older one, because the page only fills the line when it is empty. An error that someone clears can come back on the next poll. The line should always show the outcome of the most recent action: a new refusal, including one caused from another open page, should replace the old text, and a success should clear it.

The page should also stay fully red-on-black. Focus rings and placeholder text currently fall back to the browser's default colours, which is bad for night vision.

The problem starts in ControlPage::setLastError. It ignores an empty string, so once lastError_ holds a message, nothing can clear it. The state JSON then reports the latest refusal on every poll, forever. The page makes this worse. In show() it copies s.lastError into #error only when #error has no text. So the first error sticks and every later one is hidden. If the line is cleared locally, the old server message is written back half a second later.

The fix has to make the server value mean "the outcome of the last action", not "the last thing that ever went wrong". I will make setLastError assign unconditionally, so an empty string clears the error. Callers then need to report success by passing an empty string. I still need to check that every action path in handle() does this after a successful goto, jog, halt, home, park or sync. If one path does not, the error will linger on that path. The header comment describing /control/state should also say that the field becomes "" once an action succeeds.

On the page, I could keep the empty-box guard and clear the box separately on success, but that still lets a stale message reappear. Instead I will remember the last value taken from the server in a shownError variable and write to #error only when the server value changes. This has three effects. A refusal caused from another browser page appears here, because the server value changes. An error that is already on screen is not rewritten on every poll. Anything act() writes into #error locally stays until the server reports something different. shownError starts as null, so the first poll always writes whatever the server holds, including "". That is what I want for a freshly loaded page. One remaining edge case: if two actions in a row fail with identical text, the line will not re-render. That is acceptable, because the text shown is still correct.

While I am in the markup, I will rename the jog buttons' amount attribute from data-value to data-step. show() probably fills readouts by finding [data-value] elements. Putting the same attribute on buttons risks them being matched and their labels overwritten, and it makes the selector harder to reason about. The click handler must read b.dataset.step to match. I will also add a red outline for :focus and :focus-visible and a dark-red ::placeholder colour. Without them, keyboard focus and the token field's placeholder show the browser defaults, which break the red-on-black scheme.

A test should cover the following. A refused action sets lastError in the state JSON, and a successful action afterwards makes it "". A second, different refusal replaces the first. On the page, clicking a jog button sends the step amount, for example 100 or -10, as the value, and the readout spans still update.